Cap copies made for the stitching caps need to carry the source images' colour profiles as well as their names and lines, so that cap planes are handled with the right profile. The copies must still free cleanly without releasing profiles that belong to the source images.

The cap_copies helper builds per-cap image_desc arrays whose stacks come from the cap plane. Each copy borrows its name, o_line and viewpoint_line from the source record. free_caps clears those borrowed pointers to nullptr before calling free_image_desc on each copy, so the shared strings are not freed twice. The copies now also need to share the source's profile. Once profile is borrowed, free_caps must clear it the same way, or free_image_desc would probably release a profile the source still owns. I'll also update the comment above cap_copies so the list of borrowed fields includes profiles.

Borrowing is cheaper than duplicating the profile, and it follows the ownership pattern already used for names and lines. The assignment itself happens in the body of cap_copies, which I still need to check. A test should build caps, free them, and then confirm that the source images' profiles are still valid and get freed exactly once when the sources are destroyed.